The benchmarks time how long checking a 10,000-row list takes, from CSV or from a workbook, but there is nothing to compare those figures with. We want a reference point: the cost of a plain CSV reader that only reads the same rows and checks nothing. It should be reported next to the existing list benchmarks in milliseconds. Where Python is not installed it should be skipped, not failed.

BM_ReadAndCheckList10k runs the full list check on the file that ListFile(10000, false) writes, once as CSV and once as a workbook. That gives an absolute time, but I can't tell how much of it is parsing and how much is our own per-row work: amount words, dates, and page faults. The other work in progress caches the locale in ReadPlain, skips the second AmountToWords when the typed text already is the figure, and lays out each field box once per distinct text in ChequePageChecker. To judge that work I need a floor. Python's csv module reading the same file into a list is a fair, familiar one. It is not a C++ CSV parser we would have to add as a dependency.

I start python3 with QProcess and pass it the path and a run count of 30. Python times each read with perf_counter, so interpreter start-up is left out, asserts 10001 rows (header plus data), and prints one duration per line. The benchmark then uses UseManualTime with Iterations(30) and feeds those durations through SetIterationTime. I index modulo the list size so a short output cannot run past the end. If python3 is missing, takes longer than the 120000 ms wait, or exits non-zero, SkipWithError reports the skip without failing the run. I open the file with newline='' and utf-8 so Python reads it exactly as our reader does. I also need to include QProcess.